Today the check that the program directory can be changed by administrators only is a yes-or-no taken once. Nothing keeps the folder from being renamed or replaced before the server or regsvr32 actually runs from it. The check also covers only files directly in the folder, so subfolders and manifests are missed. The proof should cover everything a run loads and stay valid until the last run from that directory has ended.

Right now TestPrivateComActivation calls ProveProgramsRunAdministratorsOnly on engine.paths.InstallDir(), returns false if it fails, and otherwise keeps nothing. The COM activation then starts the server from that folder as administrator. Between the check and the start, the folder or one of the folders above it could be renamed or swapped, and the bool would not notice. I am changing ProveProgramsRunAdministratorsOnly to return a ProvenProgramDirectory. It keeps the directory and its parent folders open without sharing deletion, and it still tests as a bool. Here I keep it in a local named proof for the rest of the function so the handles stay open across CoInitializeEx and the activation. If I just tested the return value inline, the handles would close at once and nothing would be gained. RegisterComServers gets the same treatment around its regsvr32 commands.

The proof also widens to every folder below, drivers, type libraries, manifests and redirection files. A program directory that is a link is refused. Tests should show that a weak DLL in a subfolder, a weak manifest or a junctioned subfolder runs nothing. A junctioned install directory should be refused with the "not a folder of its own" log line. The directory and its parent should not be movable while the proof lives, and should be movable once it is gone.